When a JSON parameter file has many keys that match no parameter, the loader prints one warning line for each key. A large or badly generated file floods the log. The key text and any invalid value also go into the warning and error lines as they are, control characters and huge strings included. A handful of unknown keys should still get one line each. Many unknown keys should be summarised in one bounded line, and every name or value shown should be sanitised and kept to a readable length.

Right now `walk` writes a warning to `getThreadLocalLogWarn()` the moment it finds a key with no entry in `keys`. That is one line per key, and the raw key text goes straight into the stream. The invalid-value error in the same loop does the same with `value.dump()` and `key`. Nothing limits how many lines come out or what bytes they hold. The parameter-checking code in the other file is getting the same treatment: it collects unknown names and reports them through `StringUtils::shownText` and `StringUtils::shownNames`, cut off at `StringUtils::SHOWN_NAMES`. I want this loader to behave the same way so the two places warn alike.

So I add a vector `unknown` to the loader struct, and `walk` pushes each key onto it in file order where it used to print. A `warnUnknown` member runs once after `loader.walk(document, ...)` returns. If there are at most `SHOWN_NAMES` unknown keys, it prints the old per-key message, with the key passed through `shownText`. Above that it prints one line with the count and a `shownNames` list. Collecting first and deciding afterwards is the only way to know the total, and the summary needs it. Unknown keys still never set `ok` to false, so they stay warnings. The invalid-value error stays a separate line per key, but its value and key now also go through `shownText`.

Tests should cover four cases: exactly `SHOWN_NAMES` unknown keys still give one line each, one more gives a single summary line with the right count, keys with control characters come out escaped, and the return value is unchanged whether or not there are unknown keys.